The drill print command can only fill its aperture table from an `.apt` table file. A user whose board comes with a GAP file must convert it by hand first, or compose the drill print with Gerber files whose apertures are unknown. The gerber print command and the table dialog are gaining GAP import at the same time. The drill command should accept `--gap FILE`, which the gerber command also gets, and bring that file's apertures into the table before composing. It should also work together with `--apt`.

Right now, runDrillCommand loads an aperture table only when o.gerber.apt is non-empty. It calls loadTableFile inside a try block that reports a PerlidoError through ui.messageDlg. DrillParser::option passes `--apt` into the shared GerberCommandOptions, and drillUsageText lists the Gerber-composition options. There is no way to name a GAP file here. The gerber side is getting a `gap` field on GerberCommandOptions and a helper, importGapReporting, so the drill command only needs to wire them in.

I add `--gap` to DrillParser::option and to the usage text. I word the help line the same way as on the gerber side so the two commands stay consistent. In runDrillCommand, the condition becomes "apt or gap given". Inside the existing try block, I load the `.apt` first and then import the GAP file. That order matches the field comment "after --apt", so GAP entries land on top of a loaded table. Reusing the same try block means a bad GAP file gets the same error dialog as a bad `.apt` file, with no separate error path.

The edge cases are `--gap` on its own, which starts from an empty table; both options together, which must apply in order; and a failing GAP import after a good `.apt` load. The last case should report the error the same way an `.apt` failure does, and what happens after that probably needs a look. Tests should check that `drill --gap x.gap` parses into o.gerber.gap and that a GAP-only run populates the table.